The record editor and the delete-with-audit helpers take table and column names as plain text and only check them when the statement is built, at run time. A bad name reaches the user as a database error when the dialog opens or a delete runs. Statement text elsewhere is moving to a typed fragment that only a catalogue lookup or a listed literal can produce, and the old run-time name check is going away. I want these helpers to accept only names already in that typed form, so that a wrong name fails at compile time. The audit log should still record the plain table name.

Today `RecordEditor`'s constructor passes `m_setup.table` and each entry of `m_setup.columns`, both `QString`, through a local `checkedName`. It calls `isSafeSqlName`, throws `fb::DbError` with "Not a table or column name: %1" when that fails, and otherwise wraps the text with `fb::Sql::name`. From the checked columns it builds the parameter list as ":" plus the column, and the update set as column "=:" column for every column except ISN, compared case-insensitively. `selectSql` checks the table again, and so does `deleteWithAudit` before it builds its DELETE.

The trouble is that the check happens late and lives apart from the callers. The names are the callers' own constants, yet a typo only shows up when that code path runs. `fb::Sql::name` is also being narrowed so it no longer turns arbitrary typed text into a name, and the header with `isSafeSqlName` is being dropped along with `schemaTable`. So `checkedName` has nothing left to rest on. I could rebuild it on the catalogue lookup that now returns an optional `fb::Sql`, as the tree-drop and audit code do. But that costs a database round trip for names the caller already knows. It also still fails only at run time.

Instead, `RecordEditorSetup` will carry `table` as an `fb::Sql` and `columns` as a `QList<fb::Sql>`. `deleteWithAudit` and `confirmDeleteWithAudit` will take `const fb::Sql &table`. Each caller then builds its names as listed literals at the point where they are written, and the compiler rejects a `QString`. The constructor binds references to the setup's table and columns and builds only `values` and `sets`. `selectSql` and the DELETE concatenate the `fb::Sql` directly, and the anonymous namespace goes.

Some places still need text. The ISN exclusion compares against `column.text()` and keeps the same case-insensitive compare. `LogIBOperation` and `LogOperation` take the table as a string, so they get `table.text()`. `typedValuesToKeep` wants a `QStringList`, so `prepareAfresh` collects each column's `text()` first. I'm relying on `text()` giving back the identifier as the caller wrote it. If the type ever stores a quoted form, the audit entries and the kept-value keys would change, so I'll look at what `text()` returns before settling on this.

Beyond this file, the header declaring `RecordEditorSetup`, `deleteWithAudit` and `confirmDeleteWithAudit` has to change. Every caller that fills a setup or deletes a record has to switch from string literals to the typed form, and `confirmDeleteWithAudit`'s body presumably just forwards the `fb::Sql` on. The include of the sqlnames header leaves this file. Other users of that header, if any remain, still need a look.

Tests should check that the update set excludes ISN in any letter case and includes every other column. They should check that the audit row records the bare table name for inserts, edits and deletes. They should also check that re-preparing after a stale-row refusal keeps the typed values keyed by the right column names. The existing paste checks, which reject text reaching a statement other than through a bound parameter, should keep passing with these helpers in place. A caller passing a plain `QString` table should no longer compile.